Today the wizard's shared values sit in many separate globals, and tests have to call a reset routine that zeroes them by hand. The state should instead be gathered in one place, with each value's wizard-start default stated beside it, so tests can start each wizard fresh in a single reliable step.

Right now the program state header declares a long row of externs, such as IsInstallation, SetupProcessInfo, InstallPath and WaitPollCountdown. A separate ResetProgramState brings them back to "zero and empty" values between wizards, and it also frees FlagGrid. That reset is a second list of the same values and can drift from the declarations. "Zero" is also wrong for some of them: IsInstallation, SystemValid, SelectedLanguage, WaitImageNumber and ComponentSetupExitCode have start values that aren't zero. I'm folding everything into a ProgramState struct with default member initializers and one global State, so a test resets with `State = ProgramState{}`. FlagGrid becomes a shared_ptr so the struct can release it without the complete type. The deleter comes from where the grid is created.

This test helper only needs a rename: it sets State.IsInstallation in ShowProgressPage and ends State.SetupProcessInfo.processId in EndSetup. Every page handler that reads these globals needs the same prefix. The test setup that called ResetProgramState needs a look too. Tests should pin down that a fresh State carries the documented defaults and that a second wizard run doesn't see the previous run's IsInstallation or process info.